The report expression parser breaks on real templates. Field and variable names with accented letters are rejected as unexpected characters. Fields of data sets whose names contain blanks, such as SQL Mestre."CAMPO", do not parse. Deeply nested brackets or calls, and very long chains of operations, can exhaust the stack and crash the program when the expression is parsed, evaluated or freed. Memos that declare their own expression delimiters instead of [ ] are not split correctly. Error messages repeat the whole expression, however long. All of these cases should either work or fail with a clear parse error.

Today `isIdentStart` and `isIdentChar` accept only ASCII letters, digits and a few punctuation marks. An accented letter arrives as UTF-8 bytes above 0x7F, so the parser stops on the first byte with "carácter inesperado". I don't need to decode UTF-8 to fix this. Every byte of a multibyte sequence is at least 0x80, so I can treat any such byte as a name character, both at the start of a name and inside one. The sequence then stays whole inside the identifier.

Data set names with blanks are harder, because a blank normally ends a word. In `parsePrimary`, before reading a plain identifier, I'll look ahead. I scan over name characters and blanks until I reach `."`. I only take this path if the scanned text contains at least one blank and really ends at `."`. Otherwise I return nothing and the ordinary identifier path runs unchanged. The ambiguity is something like `a and Datos."x"`, where the blanks separate operators rather than parts of a name. So if any blank-separated word is one of and, or, not, div, mod or xor, compared case-insensitively, I give up and let normal parsing handle it. When the name is accepted, I read the quoted field with the existing `quoted('"')` and build a `fieldRef`. Repeated blanks produce empty words, which are not operator words, so they do no harm.

The crash has two separate causes. The first is recursion in the parser itself. Nested brackets, calls, `not not ...` and `- - ...` each add stack frames through `parseOr`, `parseNot` and `parseUnary`. I'll count depth with a small RAII guard in those three functions and fail beyond `kMaxNesting` (200). The guard decrements on every exit, including when a parse error is thrown. The second cause is a left-deep tree. The while loops build `a+b+c+...` without any parser recursion, so the nesting count stays flat, yet evaluating or destroying the tree recurses once per level. A depth counter alone can't catch this. Instead I'll give each `Expr` a `height` and compute it whenever a node is built, in `node` and at the end of `call`, failing beyond `kMaxHeight` (1000). `node` and `binary` have to stop being static, because checking the height calls `fail`. Both limits turn into ordinary `ParseError`s with a position.

For the delimiters, `parseText` gains open and close parameters, with defaults of "[" and "]" so existing callers keep compiling. When the delimiters are the brackets, I keep `closingBracket`, which respects nested brackets. For any other pair, a plain search for the closing string is enough. Offsets now depend on the delimiter lengths, so I'll track where the inner text starts and where the closing delimiter ends. The error message and the literal text kept on failure both use those offsets. The loader still needs a look, to pass each memo's declared delimiters through.

Error text should stay readable. If the source is longer than 60 characters, I'll show its first 57 followed by "...". I'll count with `hr::CharCount` and cut with `hr::SubStr` so that a cut doesn't split a UTF-8 letter. The message is wrapped in the memo's own delimiters.

Tests should pin down the following:
- an accented field name parses;
- `SQL Mestre."CAMPO"` becomes a field reference, while `a and Datos."x"` still parses as an `and`;
- 201 nested parentheses fail, while moderate nesting works;
- a sum of more than 1000 terms fails with the "demasiado larga" message;
- custom delimiters split text correctly, and an unclosed delimiter is kept as literal text;
- a long bad expression is reported in truncated form.